When a download fails or is cleaned up, it can remove files it does not own. Today the partial file beside a reserved name is deleted whenever the reserved name still looks like the empty file that was reserved, even if the partial file at that path is no longer the one the download created. The record of reserved names can also be a link to someone else's file, and opening it empties that file. Cleanup should touch only the files the download itself made. A record that is a symbolic link or has more than one hard link should be refused, not read or emptied.

Right now a `ReservedName` holds the reserved path plus the device, inode and change time of the empty file made there. `still_reserved` checks that the path is still a regular, zero-length file and that `name_of(info, path) == name`. The other side uses that single answer to decide about both files. If the name is still reserved, the partial file at `path + kPartialDownloadSuffix` is removed as well. Nothing says which file was created at that partial path, so a different regular file there would be deleted too.

The fix is to record the identity of the partial file the moment it is created. I will add an optional `partial_inode` to `ReservedName` and store it in the record as a fifth key, "partial". `apply_line` has to accept both the current four-key lines and the new five-key lines, so the expected key count depends on whether "partial" is present. The value must be an unsigned number, or the line is rejected. Older records, and cases where the inode could not be read, simply leave it empty. Whoever removes files then falls back to trusting a regular file only while the reserved name is still its own.

With the new field, `still_reserved` can no longer rely on the struct's equality. `name_of` always produces `std::nullopt` for the partial, so a recorded name that carries one would never compare equal. I will compare device, inode and change time field by field instead. A new `own_partial` answers the partial-file question. It requires a recorded partial inode and a regular file (not followed through a link) at the partial path, with the same device as the reserved name and the recorded inode. Checking against the reserved name's device assumes the partial file sits in the same folder, which is how it is made. I also want `reserved_name_at`, an `lstat`-based counterpart of `reserved_name_of`, for callers that have a path but no descriptor. Completing the download probably needs it to check what stands at the name before moving the partial file.

The record file itself needs the same care. `DownloadRecord::open` already rejects anything that is not a regular file, but a hard link to another file passes that check, and emptying the record would then empty that file. I will refuse it when `st_nlink > 1`. `read_download_record` gets an `lstat` before reading: a symbolic link or a multiply linked file is an error rather than a record. If `lstat` fails, reading goes ahead as before and `read_state_file` deals with a missing file.

Edge cases to keep in mind. If the reserved name has been replaced by a person's file, the name is not ours, but the partial file still is, so it should be removed on its own. If the download folder has been moved away, the partial path in the new folder either holds nothing or holds a file with another inode, so nothing there is touched. A kill between the two removals leaves the empty name, which the record still covers. The callers of `still_reserved` and the removal and completion paths in the other file have to change together with this.

Tests should cover several things. A line with "partial" should round-trip, a four-key line should still be read, and a non-numeric or negative "partial" should be rejected. A record that is a symbolic link or a hard link should be refused both when read and when opened. End to end, a file saved over the reserved name must survive both a failed download and a finished one, with the finished body landing under the next free name.